In free debate, a side whose clock has just reached zero but whose bell has not rung yet is refused the floor, so its bell may never ring. Only a side whose bell has actually rung should be refused, so that every spent side hears its bell exactly once.

Today ClickFreeDebate refuses a side when its countdown's Remaining() is zero or below. But the bell belongs to Step: it rings on the tick that finds the count already at zero, stops the countdown, plays the zero cue and reports Milestone::TimeUp. So there is a gap between the count reaching zero and that ringing tick. If the floor passes to the other side in that gap, the clock reading zero probably locks the side out for good, and the tick that would ring its bell never comes.

I'll have the countdown remember the event itself. A mTimeIsUp flag is set in Step just before Stop on the zero tick, and cleared in Setup and Reset so a freshly loaded or restarted clock starts clean. TimeIsUp() exposes it, and ClickFreeDebate checks it instead of the count. A test should pin down two cases: a side reading zero before its ringing tick can still take the floor and rings once, and a side whose bell has rung gets the no-time-left hint.